Notifications are becoming clickable: before sending, the notifier now asks the server for its capabilities. The notification tests still assume Notify is the only call a server gets, and that only the notification sent after the server appears ever reaches it. Both assumptions now break those tests. The tests should keep checking that a server that never answers does not block the caller, and that a notification sent once the server is up still arrives.

SilentServer answers no calls. Its exported handler ignores the method name, appends the printed parameters of every call to `calls`, and parks every invocation in `m_held`. Since the notifier now probably sends GetCapabilities once per server before any Notify, that query would hang as well. `calls` would collect an entry that is not a notification, and Notify might never be sent at all. The fix is to check the method name and answer GetCapabilities immediately with a plain `(['body'],)`, with no "actions" entry. Only Notify then stays unanswered, and the silent behaviour under test stays limited to the call that matters. Leaving "actions" out also keeps this test off the clickable path, which other tests cover with the fake server's new option.

WithoutAServerTheCallReturnsAtOnce currently requires exactly one call and checks that it contains 'later'. The notifications sent earlier in the test, probably before the server existed, may still reach the server if it comes up before they go out, so asserting a size of one is fragile. Nothing is queued behind those earlier notifications, though. The test should therefore wait until exactly one call contains 'later' (counted with `std::count_if`, which needs `<algorithm>`) and check that the last call is that one. This pins down that the 'later' notification arrives once and after any of the earlier ones that do arrive.